On the create-task screen, the product type and shooting plan choosers are awkward. Each tap silently moves to the next of the brand's choices and wraps around, so the user never sees the whole list and has to tap repeatedly to land on the one they want. The buttons also look filled in from the start, so the placeholder can be mistaken for a real choice.

Tapping a chooser should instead show all of the brand's choices at once, with the current choice marked. Picking one should set it. The placeholder should look unfilled until something is chosen.

Today both chooser buttons call a helper, `nextChoice`, through `chooseNextProductType` and `chooseNextPhotoPlan`. That helper looks up the current string in the brand's list. It returns the front element when the current string is absent or is the last one, and otherwise the element after it. The result goes into `m_productType` or `m_photoPlan` and becomes the button title. `addChooser` gives every chooser button a dark gray title from the start, so the placeholder "请选择产品类型" looks the same as a real value. The user has no view of the options, and with a few of them, reaching a specific one means tapping blindly.

The project already has an action sheet component that takes sections of titled buttons, a delegate and a tag, so I'll use that rather than keep cycling. A modal alert is also included in this file, but it's made for messages, not for choosing from a list. I'll add one private helper, `showChooser`, for both buttons. It first ends editing on the view so the keyboard from the text fields doesn't sit over the sheet. It then builds a single section from the title, message and choices and marks the current choice with the red button style. It sets this controller as the delegate and gives each sheet a distinct tag so one delegate method can tell the two sheets apart. The sheet goes into the navigation controller's view when there is one, so it covers the bar, and into our own view otherwise. The button-pressed block only dismisses the sheet. The actual choice is applied in `actionSheetPressedButtonAtIndexPath`.

A few edge cases need care. Before the first choice, the current value is the placeholder text, which isn't among the choices, so nothing should be marked; the `find` against `end()` handles that. The product type sheet always marks the current choice. For the photo plan, I'll only mark when the brand offers exactly two plans, since with a single plan there is nothing to tell apart. In the pressed handler I'll check the row against the vector size before indexing, in case the sheet and the list ever disagree. The will-present, did-present and will-dismiss callbacks only log the tag for now.

For how the buttons look, I'll add a light placeholder color (white at 0.7) as the initial title color. A static `showChoice` then sets the chosen title in black, so a button only looks filled once the user has actually picked something. `nextChoice` goes away.

The header has to change with this. `NewTaskViewController` inherits `ActionSheetDelegate` and gets the two sheet tag constants, `showProductTypeSheet` and `showPhotoPlanSheet` replacing the old "next" methods, accessors for the current product type and plan, and the delegate overrides. The class comment should mention the action sheet. Any caller of the removed methods needs to be updated. The task screen tests' `fill` helper is one of them: it cycled through plans, and probably other places do too.

The tests should open each chooser by sending TouchUpInside, find the sheet among the navigation view's subviews, and tap a button at its real on-screen center. They should then check that the sheet is gone and the title has changed. Per brand, a test should cover both a two-plan brand and a one-plan brand. It should check that the photo plan button starts on the placeholder and that no button is marked before a choice. After a choice, the chosen button should be marked (white title on red) where marking applies. The existing create-task test should still store the task with "常规产品" after choosing row 0.